Saving a check log with tens of millions of lines, and merging large temporary logs into one, is much slower than it needs to be. Every saved line is first built as its own string and then copied. The merge also splits every line apart and puts it back together, even when the file already uses CR LF throughout. Both should get much faster on big logs, and the output must stay byte-for-byte the same. Lines keep CR LF breaks, lone LF breaks are still mended, and very long lines and breaks split across read pieces still come out whole.

Today `LineWriter` keeps a `std::string` reserved to `BufferSize`. `writeLine` appends each line and `LineBreak`, flushing when the next line would go past the limit. `writeList` calls `list.line(i)` for each index, so every record is turned into a fresh `std::string` before being copied again into the buffer. `copyLines` reads the file in `BufferSize` pieces, looks for each `'\n'`, joins any line carried over from the previous piece, strips a trailing CR, and calls `writeLine` once per line. For logs this size, the per-line allocation and double copying are the cost. An over-long line is also handled poorly: after the flush, the string just grows past the reservation.

For saving, I want `ReportList` to format records straight into the writer's memory. So the buffer becomes a fixed block from `make_unique_for_overwrite` with an `m_end` cursor. A new `ReportList::writeLines(first, out, end, lineBreak)` fills it with as many whole lines as fit and returns the first index it did not write. `writeList` loops: write what fits, flush if lines remain, repeat. If nothing was written into an empty block, that line is longer than the block. That one case goes through `writeLine`, which now writes such a line straight to the file instead of growing anything. If nothing fit but the block was not empty, the flush makes room and the loop tries again. I could have kept calling `line(i)` and only swapped the buffer type, but that keeps exactly the allocation I want gone.

For merging, most temporary logs were written by us and already use CR LF. So for each piece I take everything up to the last `'\n'` as whole lines and keep the tail as the new partial. If no LF shows up in the piece, the whole piece joins the partial. Before the whole lines are handled, a carried-over partial is completed with the piece's first line and written through `writeEachLine`. That covers a CR at the very end of one piece with its LF at the start of the next: the joined line ends in `'\r'`, which gets stripped. If every break in the remaining run is CR LF, the bytes are written as they are through `writeLines`, after flushing what is buffered so the order holds. Otherwise the run falls back to line-by-line mending.

The CR LF check has to be cheap, because it scans everything. `breaksAreCrLf` handles eight bytes at a time on little-endian machines. `bytesEqualTo` sets bit 7 of every byte equal to the target, using the carry-free form so there are no false hits. An LF is allowed only where the CR flag shifted left by eight bits, or the carried-in top byte from the previous word, marks it. On other endians, and for the tail, a plain byte loop does the same test. The run always begins at a line start, so an LF at position 0 is rightly treated as a lone LF.

Edge cases to keep: a last line with no break still comes out at the end of `copyLines` as before. Lines longer than the block, empty lines, and a lone LF anywhere within a word all need to come out right. `ReportList` needs the new `writeLines` and should probably move its records to a block array so they can be walked cheaply. Its output has to match `line(i)` exactly.

Tests should pin these down. A saved log that mixes text lines, another run's pair, a line longer than a block and many catalogued reports must equal the lines joined with CR LF. A lone LF placed at every offset from 0 to 23 must be mended. Megabyte-sized pieces must handle a CR LF split between pieces, a lone LF in a later piece, a line spanning two pieces, and a missing last break.